Switching synchronisation off in the sync options window leaves things behind. When someone clears the server address and presses OK, the password saved for the old account stays in the secret store, and the book that happens to be open is still recorded as the sync book. A password for an account nobody syncs with any more should not sit in the keyring, and a sync that is off should not be tied to a book. Switching sync off should remove that saved password, when the secret store is available, and leave the sync book empty.

Right now `SyncOptionsWindow::ok()` fills `settings.book` with the open database's path whenever the book is empty and the database is open and writable. It does this whether or not the settings describe a working setup. It saves the settings and, only when `settings.isSetUp()` and `m_storeAvailable` hold, calls `keepSyncPassword` with `m_oldKey`. When the server address is cleared, `isSetUp()` is false, so nothing touches the secret store. The secret kept under the old key stays there for good, and the open book is still written into settings that no longer sync anything.

The fix has two parts. The book assignment gets `settings.isSetUp()` as an extra condition. After saving, if the store is available, the settings are not set up, and `m_oldKey` is not empty, I delete that key through `secretStore().deleteSecret`. I use `m_oldKey` rather than building a key from the current fields, because the user or address may have been edited in the window and the old key names the secret that was actually stored. I don't raise a message when the delete fails. Nothing will ask for that password again, so a leftover entry does not block anything. With no store, or no old key, nothing happens.

The test needs an existing secret to observe. Before each row I write "old" under `carddav:anna@dav.example.org`, then set availability. After OK I compare the stored value with an expected column. For "kept" it is the new password. For the no-store row and for rows where OK is refused, it stays "old". For a new "switched off" row with an empty address, it is gone. For accepted rows I check that `serverUrl` matches the entered address and that `book` is the open book only when an address was given.